The per-kernel tests only cover plain searching, and the line-by-line rewrite path is costly on text where many lines match. In that path the rewriter finds each line end and then searches that line, one line at a time. Each SIMD kernel should be able to scan a run of lines in one pass, reporting each line's end and its first hit, stopping after a caller-given number of lines. That pass needs tests against a naive reference. The tests must also catch any kernel that reads even one byte past the end of its buffer, for plain searches as well.

Today each entry in the kernel list carries a single find function. The existing tests call it as GetParam().kernel and compare it with naive_find. The edge test keeps the needle itself in the bytes just outside the haystack. A kernel that peeks past either end then finds a match it must not report. That only catches over-reads that change the answer. A wide load that reads past the end and then masks the extra bytes away passes silently. Those are exactly the loads a 64-byte-block line scanner is tempted to do.

Kernels now become a pair of functions, find and scan_lines. So the existing tests take GetParam().kernel.find, and the new tests take kernel.scan_lines. For real over-reads I want memory that faults. A small GuardedPage helper maps two pages and sets the second to PROT_NONE. Its place() copies bytes so they end exactly at the unreadable page. That needs mmap, mprotect and sysconf, and if mmap fails it throws bad_alloc. The plain-search edge test also runs every haystack once more at the guard. A sanitizer would do the same job but needs a separate build, while the guard page works in every test run.

The reference scanner, naive_scan_lines, walks the haystack byte by byte. At each line feed it records naive_find over that line, including the line feed itself. It stores offsets from the haystack's start, -1 for no hit, and the line end, and stops after max lines. Bytes after the last line feed do not form a line. Including the line feed matters because a needle ending in '\n' must match at the end of a line. scan_all turns the kernel's LineScan array into the same offset form, so vectors can be compared directly.

The edge test needs care because the kernels work in 64-byte blocks. I use needle sizes 1 to 40, each once ending in '\n'. Haystack sizes are size, size + 1, 64 + size / 2, size + 63 and 126 + size. The third and fifth put candidate starts near a block's end with the needle crossing it. Line lengths are 1, 7, 63, 64, 65 and 200. The needle is placed at every position near both ends, including positions that leave it across the haystack's end, with a sample every 17th position in the middle. The bytes after the haystack continue the text, and a copy of the needle sits just before it. Any look beyond either end then shows up as a wrong hit. Alignments run from 0 to 28 in steps of 4, and the alignment-32 case runs at the guard page. Each case is checked with max equal to 2 and to hay_size. A batch that fills up must return exactly the first max lines.

The random test uses a small alphabet of 'a', 'b' and NUL. Line feeds come at a random density, needles are 1 to 6 bytes long and sometimes end in '\n', and max is random. NUL is in the alphabet so a kernel cannot treat it as a terminator. Hay lengths up to 400 cover several blocks.

Outside this file, the rewriter takes a SearchKernel and checks kernel.find for null. Its line-by-line mode now pulls batches of LineScan from searcher_.scan_lines. It needs several misses before leaving that mode. best_kernel and NamedKernel now use SearchKernel as well. The SSE2 and AVX2 scan_lines entry points are declared next to the find ones. The portable kernel needs a scan_lines too, probably, since runnable_kernels lists it first and these tests run it.